The terminal listener's rules for making room are too easy to game, and it lacks hooks the HTTP side needs. Today a newcomer always pushes out its address's idlest connection, even one in active use. A full server evicts whichever connection anywhere has been silent longest, so a crowd from a few addresses can push out a kiosk that sits alone on its own address. Any byte counts as talking, so trickled junk keeps a connection looking alive. IPv6 peers are always grouped by /64. Half-closed peers are dropped before their replies are sent. I want fairer, configurable eviction, and the listener should tell its owner about peer end-of-file and about drained output.

Right now incomingConnection calls replaceIdlest(group) without condition. Then, if the server is full, evictIdlest() closes the connection silent longest across the whole server, provided it has been silent evictAfter. Silence is measured from lastHeard, which is updated by any byte received, the accept or a resume. A paused connection counts as not silent at all. addressGroup always zeroes the low eight bytes of an IPv6 address, so a peer is grouped by its /64 whatever the deployment looks like.

This causes three problems. First, replacement ignores recency: a kiosk that is in active use loses its connection to a newcomer from the same address. Second, eviction looks only at age and not at who holds the seats. Many connections from one address can outlast a quiet kiosk and push it out. Third, "heard" means any byte, so a client dribbling garbage never looks silent. There is a fourth problem with pausing. A connection that is paused because its own unread replies fill the buffer would count as busy forever, even though the peer is the one stalling.

My plan is to split the two notions of activity. lastHeard still drives the idle time-out. A new lastTalked is moved forward only when the owner calls heard() for a complete request, or on a resume. silentSince uses lastTalked and a new quietSince uses lastHeard. Both treat a connection as "now" only when heldByServer(), meaning reading is paused and nothing is unsent. replaceIdlest returns bool. It refuses the newcomer when the group's quietest connection talked within evictAfter, which fixes the lost-power kiosk case without kicking live users. evictIdlest takes the newcomer's group and picks its victim from the group holding the most connections. It does so only when the newcomer's group holds fewer and the victim has been silent evictAfter. I prefer this over keeping global-LRU eviction and simply raising evictAfter, because no timeout protects a lone kiosk from a crowd. The IPv6 grouping becomes ipv6Prefix in Limits, documented as 48 to 128 with 128 as the default. addressGroup masks bit by bit, so prefixes that are not multiples of eight work too. That changes the static function's signature, and every caller has to pass m_limits.ipv6Prefix.

The HTTP listener also needs a few things from this layer. onEnded lets a half-closed peer stay open until its replies are written, and closeWhenSent then closes it once they are out. onDrained, called only from poll(), lets the listener serve the next pipelined request after a response has been fully written. closeAt gives a deadline that the once-a-second idle sweep enforces regardless of further bytes, which is useful for a slow incomplete head. limits(), now() and unsentBytes() are small accessors the owner needs. Connection gains ended and deadline fields, and the destructor must null the new callbacks.

Edge cases to watch: ipv6Prefix values above 128 should behave like 128, and negative ones like 0. IPv4 and mapped addresses must pass through unchanged. A deadline set on a connection that has since gone must be a no-op. heard() on a closed id must do nothing too. In eviction, when the newcomer's group is itself the biggest, or ties with it, nothing should be evicted and the newcomer is refused.

The documentation comments on Replaced, Evicted, maxPerAddress, evictAfter and pauseReading need rewording to match the new behaviour. The existing listener test for the crowded address now needs the minimum silence configured (INACTIVIDAD_MINIMA=1) before replacement happens.

Tests should pin down several things. Replacement is refused while the idlest connection talked recently and allowed after evictAfter. Bytes that make no request do not count as talking. Eviction takes from the biggest group, never from a lone address with fewer connections. addressGroup masks correctly for prefixes like 48, 56, 64 and 128. A half-closed connection still receives its reply. onDrained fires after a queued reply flushes. closeAt closes at the deadline even while bytes keep arriving.